In TfrmLineData, every button is made by a separate call that repeats the member name, object name, text, tooltip and click handler in long, noisy blocks. The button setup should read as one compact table per group, making it hard to mismatch a member with its name or handler.

Right now TfrmLineData::button builds one QPushButton. It takes the object name, text, tip and handler, sets autoDefault off, connects clicked, and returns the button. createTables and createButtons then assign each result to btnAddBranch, btnCompute and so on. Each call restates the text and tip as QStringLiteral and spans three lines, and nothing ties the member being assigned to the name string passed in. I want a small ButtonSpec struct holding a pointer-to-member for the QPushButton* slot, the name, text and tip as plain const char*, and the click handler. An addButtons taking an initializer_list of these can then loop, create each button, convert text and tip with QString::fromUtf8 and store it through this->*spec.member.

I'm not using a QVector or a variadic helper because an initializer_list lets each call site stay a brace list, and the header only needs <initializer_list>. The texts contain an apostrophe and Italian words, and they go through fromUtf8 and not latin1. The object names stay ASCII and keep QLatin1String. Behaviour should not change. A test should check that each button's objectName, text and toolTip are what they were, that autoDefault is false, and that clicking reaches the right handler.